Looking up a shader variable by name in the reflection data is slow for something that runs each time a constant is set by name during drawing. Every lookup builds a throwaway variable, which allocates a string. Lookups should return the same results without that per-call allocation.

Right now findVariable fills an SShaderVariable key, copying the incoming C string into its name member and computing the hash. It then runs std::lower_bound over the sorted variables with variableLess. It probably runs for every by-name constant set while drawing, so the string allocation and copy on each call add up. The vector appears to be ordered by hash and then by name. I'm inferring that from the equality check on both fields, and variableLess itself still needs a look to confirm the order.

I'll keep the binary search but pass the raw const char* as the search value, with a heterogeneous comparator. It compares hashes first, then uses std::string::compare against the C string, so nothing is allocated. The comparator has to match variableLess's ordering exactly, or lower_bound breaks, so the name comparison must order the same way variableLess does. The final equality check also switches to compare(name) != 0. A null name still returns -1 before any work. A test should check hits, misses, names that share a hash, and names that are prefixes of other names.